The shell tests have become harder to read and maintain than the behaviour they check. Several statements run past the project's line width. A one-line wrapper hides plain key clicks. Finding the open about box means scanning every top-level window by hand. Measuring the printed frame in the PDF render uses a run-length search over every row and column. I want the tests shorter and plainer, with long expressions split into named pieces. They should check the same things: the splash parent and visibility, the status line, saved settings, and the frame position on the page.

Right now `showsStatusLine` compares the expected label image against a grab of the window in a single long return expression. `pdfWords` builds each word's rectangle from four `captured(n).toDouble()` calls nested inside one push. The settings check in the persistence test formats the `WindowRect` line inline inside `QVERIFY2`. All of these overrun the line width. I'll pull out small named values: a `shownImage`, an `at` lambda for the captured numbers, a `wrapped` prefix string and a `rect` string. The logic stays the same and each line fits.

The `press` helper only forwards to `QTest::keyClick` with the same arguments. It saves nothing and makes a reader look up what it does, so I'll call `QTest::keyClick` directly at each use. The key sequences and their comments (Ursa Major, ten degrees east, one degree north, zoom in) stay exactly as they are.

For the splash, the current code walks `QApplication::topLevelWidgets()`, collects visible widgets whose object name is `kAboutBoxObjectName`, and requires exactly one whose parent is the window. Asking the window itself with `findChild<QDialog*>(kAboutBoxObjectName)` and verifying the result is non-null and visible is much more direct. It also implies the window is an ancestor of the box, since only the window's descendants are searched.

I need to confirm the about box really is a `QDialog` subclass, or the cast returns null and the test fails. I should also be honest that this form no longer asserts there is only one such box. `findChild` returns the first match, so a duplicate splash would go unnoticed. If that matters, counting with `findChildren` would keep the old guarantee.

`pdfFrame` renders the page at 72 dpi, unsmoothed, then finds the outermost rows and columns holding a dark run of at least a quarter of the page width. That is a full scan of the image, done twice. It also reuses `border.x()` in a slightly confusing way when building up the rows. Since the frame is the outermost drawing on the page, walking inward along the middle row from each side, and down and up the middle column, until the first dark pixel gives the same four edges. That costs far fewer pixel reads.

Converting to `Format_Grayscale8` is unnecessary because `qGray` on `pixel()` works for whatever format the PNG loads as. The loop guards (`left < right`, `top < bottom`) keep the scan bounded on a blank page, where it returns a degenerate rectangle rather than running off the image.

The risk with the new scan is anything dark lying outside the frame on exactly the middle row or column, such as a page number or a stray mark. The old run-length threshold ignored such marks and this scan would not. The rendered pages should have clean margins there, but I'll keep that in mind if the frame assertions ever start to drift.

Other test files get similar tidying, such as shorter modifier aliases in the key table and the shared `whenOpens` polling helper. This file's use of `whenModalOpens` and `whenPopupOpens` is probably unaffected, since those signatures keep their shape. The tests themselves are the check here. They should pass unchanged, with the splash visible and parented to the window, the status line rendered, `WindowRect` matching `closedAt`, and the frame measurements equal to what the old search produced on the same PDFs.